The quotas ("Cupos") page of the competition workbook lets people enter quota bonuses. Those bonuses only count while the competition's own "Puntos Cupo" on the first page is above zero. When that field is 0, nothing on the quotas page says so, and users fill in quotas that silently earn nothing. The quotas page should show a clear warning whenever the current competition's "Puntos Cupo" is 0. The warning should go away once points are entered, and it should come back when the user moves to another competition that has none.

Today buildCupos lays out only the form, the navigator bar and the DBGCupos grid on the quotas page. PCChange only reopens the quota list for the current code when the page is selected. Nothing reads the competition's "Puntos Cupo", so the page never reflects that its entries are dead while that value is 0. The rule that bonuses need "Puntos Cupo" above 0 comes from the competition record in dm_.TAcomp. It is not taken from anything the page holds, so the check has to read that record.

I'll add a bold red word-wrapped label at the top of the page, hidden by default. A small slot will compute its visibility: show the label only when TAcomp is active, not empty, and "Puntos Cupo" as an integer is not above 0. With no competition at all, the note stays hidden, since there is nothing to warn about. The slot needs to run whenever the competition record moves or is edited. I'll connect it to recordChanged and dataChanged on dm_.Scomp rather than polling. I'll also call it from PCChange when switching to the quotas page, so the label is right even if no signal fired since the page was built. The slot returns early if the label does not exist yet. The header needs the label member and the slot declaration.

A test should cover three cases. First, open the workbook on a competition with 0 points and confirm the note is visible with the exact text. Second, type 300 into DBEPuntosCupo, leave the field, and confirm the note is gone. Third, set another competition's points to 0, navigate to it with DBNPruebas, and confirm the note returns. The harness's show step should wait for the window to be really active so the visibility checks are meaningful.